Trimming is too slow on long texts, and `extract_all_between` trims every item by copying the bytes once into a middle string and again into the trimmed result. The results of `trim_both` and of extraction must stay exactly as they are. That covers leading and trailing ASCII and full-width spaces, a broken lead byte at the end being cut off, and a trailing 0x20 that is really a trail byte being kept. The plain step-by-step reference trim now lives only in the fuzz harness. The unit tests need to check the faster trim against that same reference on random inputs.

The fuzz harness has its own `ref_trim`. It skips leading blanks (a space, or an 0xA1 0xA1 pair), then walks character by character, one byte for bytes below 0x80 and two otherwise. It records where the latest run of blanks began, and it cuts at a lead byte that has no partner. The harness uses it to check `trim_both` and inside `ref_extract_all`. I am about to replace the body of `trim_both` with a shared view-returning routine that skips eight bytes at a time when none of them is 0x20 or 0xA1. That makes the reference the thing that guards correctness, and a fuzzer alone is too weak a guard. The unit tests' random-text test should compare `trim_both` to the same reference on every round, so the reference has to move out of the harness.

I am moving it into the shared `lv::test` header next to `ref_find_text` and `ref_replace_text`, declared inline and returning `std::string`. The harness keeps the same logic and calls `lv::test::ref_trim` in both places. `ref_extract_all` still builds a `Text` from it, which probably works through `Text`'s relation to `std::string`, and I should confirm that it compiles. I am not keeping a copy in the harness, because two references could drift apart.

The fast path has hard cases. A word can end in the middle of a double-byte character. A lead byte can sit in the very last position with nothing after it. There is the 0xB0 0x20 case, where the 0x20 is a trail byte and not a blank. A run of blanks can also start right after a skipped word. The random alphabet should repeat the space and 0xA1 so that blank runs and full-width pairs come up often. Fixed tests should use texts longer than eight bytes: Chinese runs ending in a broken lead byte or in full-width spaces, and a trailing space that is really a trail byte.